The main frame keeps the recent-file entries of the File menu current through a second idle handler, separate from the one that already runs on idle. Both are bound to the same event, which is redundant. One idle pass should cover both jobs, and the header should say the refresh happens between events.

Right now CMainFrame binds wxEVT_IDLE twice. OnIdle skips the event and then updates the status bar panes, returning early when there is no status bar or it is hidden. OnIdleRefresh skips the event and calls RefreshRecentFiles. Having two handlers for one event makes the ordering less clear, and it puts the recent-files work somewhere separate from the rest of the idle upkeep. I want to fold the call into OnIdle. It has to go before the status-bar early return. If it went after, hiding the status bar would silently stop the menu from refreshing.

To do this I drop the OnIdleRefresh declaration, its binding, and its definition, and I extend the RefreshRecentFiles comment to say it runs between events and leaves a menu alone when its entries are already right. That second point probably depends on RefreshRecentFiles comparing the entries before rebuilding them, so I still need to check that it does. A test should confirm that the recent-file entries update on idle both with the status bar hidden and with it shown.